On non-Windows systems, the generated shell script is turned into bytes with a lossy local-8-bit conversion. If the tool directory or a command argument contains characters the locale cannot represent, those characters are silently replaced and the script runs against the wrong paths. Windows already refuses to produce a script it cannot encode faithfully. POSIX should behave the same way: report failure instead of writing a corrupted script.

Right now `scriptBytes` picks its branch at compile time. On Windows it calls `windowsScriptBytes` with `encodeForConsole`, which uses the console code page and returns `std::nullopt` when a default character was substituted. Elsewhere it returns `posixScriptText(...).toLocal8Bit()`, which never fails and quietly puts replacement characters in place of anything unencodable. The function already returns `std::optional<QByteArray>`, so callers must already handle an empty result. The POSIX path just never produces one. My plan is to make `encodeForConsole` exist on every platform. The Windows body stays as it is. Elsewhere it uses a `QStringEncoder` for the System encoding and returns nullopt when `hasError()` is set, so encoding follows the locale, which is what the shell reads.

I also want the branch in `scriptBytes` to be a runtime check through `QOperatingSystemVersion::currentType()` rather than a preprocessor branch. Then both paths compile on every platform, and the Windows composition can no longer rot unnoticed on a Linux build. `encodeForConsole` still uses `#ifdef` inside, because it needs the Win32 APIs. One thing to verify: an empty string should still encode to an empty, non-null result. Tests should pin two cases: a command that contains text the current locale cannot represent yields nullopt on POSIX, and plain ASCII yields the same bytes as the posix script text.